The command-line tool cannot read a project from standard input, so it cannot sit in a pipeline: every command that takes a project wants a real file path. Each command also interprets its options in its own way, so `--help`, option spellings and usage texts are inconsistent and kept in several places. Error messages also echo names, values and paths exactly as the user typed them, which can garble the terminal. I want the standard-stream name accepted as the project input, option handling and help made uniform across commands, and user text in error messages printed readably.

Today `ParseDesignOptions` walks the raw argument list itself. It handles `--set NAME=TEXT` and `--set=NAME=TEXT` (the latter by calling itself on a two-element list), options that take a value, bare flags, unknown dashes and positionals. The first positional becomes the project file and any second one is an error. Each caller passes its own lists of flags and valued options, then asks `HasFlag` or `ValuedOption`. `report` has to look up `-o` and `--output` separately because nothing knows they are one option. Help is only caught by the dispatcher when it is the very first argument after the command name.

The other commands are moving to one shared parser, where each command's options and usage are declared once. Its result, a `ParsedCommand`, already separates positionals, flags, valued options with aliases resolved, and the `--set` values. Once it exists, this file should stop knowing about argument grammar at all. I am replacing `ParseDesignOptions` with `DesignOptionsOf`, which only turns a parsed command into `DesignOptions`. I am not extending the old parser with more flag lists, because that would keep two grammars alive and the `--output` alias problem with them. `HasFlag` and `ValuedOption` go away; callers use the parsed command's `Has` and `Value` instead.

`DesignOptionsOf` takes the position of the project file among the positionals, `fileAt`. A command like `save`, whose usage puts `OUT.vtl` first, probably needs a different index than `calc` or `search`, which pass 0. If there are not more positionals than `fileAt`, there is simply no file. Each `--set` value is split at its first `=`, so `A=B=C` sets `A` to `B=C`. A value with no `=` is still a usage error, with the same wording as before. An empty name is not rejected here; `LoadDesignInputs` reports it as an unknown input name, and it still lists every entry of `kInputFields`. Rejecting extra positionals is now the shared parser's job, and I need to confirm it does that for every form.

For standard input, `LoadDesignInputs` compares the file against `kStandardStreamName` and then reads through `ReadProjectStream(STDIN_FILENO)`, which needs `unistd.h`. Any other name still goes to `ReadProjectFile`. A failed read still reports the open-failure prompt, title and reason and sets status 4. In that message, the `--set` error and the unknown-input message, user-supplied text now passes through `MessageText` so stray characters print readably. The list of valid names is ours and stays raw.

Outside this file, `design_options.h` has to drop the old declarations and the now-unused `flags` and `valued` members, probably. `search`, `report` and the dispatcher switch to the parsed command. `calc`, `save` and `batch` still need a look. `report` gains handling for writing to standard output and a refusal when the output is the input file. It also passes an empty name for the footer when the input came from standard input.

Tests should cover these cases:
- `--set` without `=` gives the usage exit and the quoted message.
- `A=B=C` is split at the first `=`.
- The file is taken from the given positional index, and is absent when that index is out of range.
- A project piped to standard input loads the same as from a file.
- Unreadable standard input yields status 4.
- A name or path with control characters comes out through `MessageText` in the error text.